The benchmark tool that times the dashboard's CPU use and runs the simulated 0-60 and 0-100 time trial no longer builds against the reorganised main window. Form2 no longer exposes the link fields (connected, ReadMode) or the live values as public members. It no longer has a per-window button handler that returns the opened window. Several headers have also moved to new directories. The bench needs to compile again and keep doing the same job: connect, open the dashboard or the time trial, and report the same diagnostics.

The bench drives Form2 directly. connectTo calls load and btnConnect_Click, then polls form.connected up to 50 times with a 100 ms wait between checks. dash gets its window from btnDashboard_Click. trial gets its window from btnTimeTrial_Click. When a run fails, the diagnostic prints form.ReadMode and form.live.gaugeValue[6]. The refactor of Form2 dropped those alias members and the per-window click methods. It now holds the link inside EcuLink, the live data in its state, and opens child windows through a generic open<T>. The headers have moved as well: Dialogs goes to ui/, settings_store to util/, and frmDashboard from gauges/ to dash/.

I'm following the same shape the e2e and screenshot tools use. Connection and mode come from form.link().connected and form.link().ReadMode. The speed comes from form.state().live.gaugeValue[6]. Windows are opened with form.open<kx::frmDashboard>() and form.open<kx::frmTimeTrial>(). I could add thin compatibility wrappers on Form2 instead, but that would bring back the surface the refactor removed just to suit one tool. Using the accessors keeps the bench in line with the tests. The include block gets re-sorted so it stays alphabetical under the new paths.

Behaviour should not change. The polling bound stays at 50 tries. The trial still ticks chcTime0 and chcTime1 and calls btnStart_Click. The failure message keeps its fields and format. I need to check that open<T>() returns the window already shown, the way the old click handlers did, because dash calls showMaximized on it straight away. I also need to check that link() and state() are reachable from outside Form2. Other callers of the old members probably exist elsewhere and need the same update. The real check is that the bench builds, and that a short trial run against the simulator still reports times close to the profile's.